The Project menu offers no quick way back to recently opened projects and no Quit item, so users have to browse for files again or close the window by hand. The menu should list recent projects and have a Quit command on Ctrl+Q.

Today the Project menu in MainWindow::BuildMenus holds New project, Open project, the two build actions and Open group file. Each has a shortcut, and the test in MainWindowTest checks both the order of those texts and that every action has a shortcut. I plan to put a "&Recent projects" submenu right after Open project. It starts disabled and is filled by ShowRecentProjects. After a separator comes "&Quit" on Ctrl+Q, which calls close(), so the existing closeEvent path still runs.

The shortcut loop in the test would now fail. The submenu's action and the separator have no shortcut, and giving them fake ones makes no sense. So the loop skips any entry where action->menu() or isSeparator() holds. The separator's text is empty, so the expected list holds "" in that slot. I also want the test to pin Quit to exactly Ctrl+Q rather than only checking that it is non-empty. The window-place remembering for the viewer goes in at the same time, but it needs no change to this menu test.